The base panel class carries a recursive canvas lock that every paint takes, so that another thread could draw on the panel directly. The scrolling credits panel is being reworked so that nothing draws on a panel off the main thread anymore. The lock should go, leaving panel painting free of locking and the threading rules easier to follow.

Right now TCustomPanel owns a std::recursive_mutex, exposes it through CanvasLock(), and paintEvent holds it around Paint. It exists for TSecretPanel, whose timer worker hands finished frames to the panel under that lock. The secret panel's lock order is picture lock, then canvas lock. With the rework, the panel keeps one lock of its own, m_lock, that painting never takes. A FramePresenter moves frames to the screen, and its own lock comes after m_lock. So the base-class lock has no remaining purpose. Keeping it would only add a mutex acquisition to every paint of every panel, plus a public hook inviting cross-thread drawing.

I drop the member, the accessor and the mutex include, and paintEvent just builds the QPainter and calls Paint. I still need to check the project for other CanvasLock() callers. Any subclass that still touches the canvas off the main thread would need its own mechanism. A test should confirm that panels paint unchanged and that the credits run under AsyncDrawing shows every frame in order without deadlock.